Downloads behave differently depending on whether the app installs a download handler. Without one, WebKit chooses where the file goes. With one, the server's suggested name is joined to the folder as given, so any directory parts in it carry through, and an empty suggestion leaves no file name at all. On a fresh home the download folder may not exist yet, and then the download fails. Files should always land, under a plain name, in the desktop's download folder or the temp folder.

Right now `on_decide_destination` returns FALSE whenever the window is gone or `settings().on_download` is unset, which hands the choice back to WebKit. Only with a handler do we build a `DownloadRequest` from `download_dir().value_or(temp_dir())` joined with `suggested_filename`. That join takes the string verbatim, or "" when it is null. So a suggestion containing separators or ".." shapes the destination, and a null or empty one leaves only the folder as the destination. Nothing ensures the folder exists either, so a new account with no download directory sees the download fail.

I want one path for both cases. I'll always build the request, reduce the suggestion to its `filename()`, and fall back to "download" when that is empty, ".", or "..". A trailing-slash suggestion also lands on that fallback. Among the handler outcomes, only a handler that is present and returns false cancels the download; otherwise we go on to set the URI. I'd rather not keep the FALSE branch, because then WebKit's folder and naming could drift from the handler's. Before converting to a URI I'll call `create_directories` on the parent, using an error_code and ignoring failures, since the URI step and WebKit still report real errors. Tests should cover: with no handler the file lands in the download folder, a missing folder gets created, "../x" and "a/b" become "x" and "b", a null suggestion becomes "download", and a handler returning false still cancels.